The double-click link opening in the click-edit control carries its own private hook for swapping out the system URL opener. Other controls also need to open links and be testable the same way. One shared, overridable way to open URLs is wanted so tests can intercept every opener consistently.

Right now CClickEdit keeps a static LinkOpener in an anonymous-namespace helper. SetLinkOpener swaps it and returns the previous one. mouseDoubleClickEvent checks url.isValid() and then calls either the hook or QDesktopServices::openUrl. That logic belongs in a shared CUrlOpener with Open and SetOpener, not inside one widget. Otherwise each control that opens links would grow its own copy of the hook. I'm moving it so CClickEdit's double-click just calls CUrlOpener::Open(LinkUrl(...)) and emits LinkOpened with the result. The invalid-URL check and the fallback to the desktop services have to live in Open so behaviour doesn't change.

The ClickEditTest fixture has to follow. It should store a CUrlOpener::Opener and install its recording lambda through CUrlOpener::SetOpener in SetUp. TearDown should restore the previous opener so later tests aren't left with a stale capture of this. The existing double-click test should still pin down that opening happens only when a link target is set. I also need to include the new header in the test.